The firmware file picker always opens Qt's own built-in dialog, even on a normal desktop like X11, Wayland, Windows or macOS. There, users get an unfamiliar dialog instead of the one their desktop provides, with its bookmarks and look. The desktop's dialog should be used wherever there is a desktop to show it. Where there is none, as with offscreen test runs or framebuffer-only setups, the built-in dialog must stay, because a desktop dialog there would need a display that does not exist.

Today setUpFirmwareFileDialog sets DontUseNativeDialog unconditionally. So the dialog never defers to the platform theme, and the test DialogStartsAtTheRootShowingAllFiles pins that by expecting the option to be true. The fix is to make that option depend on the Qt platform the application runs on. I can't simply drop the option. If QT_QPA_PLATFORMTHEME names a theme, Qt loads it even on platforms like offscreen, minimal, linuxfb, eglfs or vnc, and that theme's dialog would then want a real display.

I'll add a small free function, desktopFileDialogAllowed, that takes a platform name and returns false for an empty name or for any name in a list of desktop-less platforms. That list covers offscreen, minimal, minimalegl, linuxfb, eglfs, vnc and vkkhrdisplay, compared case-insensitively. Everything else returns true, and the platform theme then decides. I prefer a deny-list of known headless platforms over an allow-list of desktops. New or unusual desktop platforms then get native dialogs by default, and the headless set is small and stable. Taking the name as a parameter rather than reading QGuiApplication::platformName inside keeps the function testable without switching platforms. The setup code passes the real platform name.

The existing test changes to compare the option against the negation of the function for the current platform. The comment notes that offscreen, where the tests run, means Qt's own dialog. A new table test pins the decision for offscreen, minimal, linuxfb, eglfs, vnc and the empty string as false, and for xcb, wayland, windows and cocoa as true. Separately, once native dialogs and desktop integration matter, I also set the desktop file name in main. On Wayland, desktops find the menu entry and icon only through that name.